Start-up is slower than it needs to be. The MANUAL screen's roughly 200 controls are made only in InitialUpdate(), after the instrument has been found. They do not depend on the instrument, so they should be made during the instrument search. They should still show the condition, and follow the rules of the model that is found.

At present BuildShell() makes the tab bar, the run panel and the step list while the instrument is being searched for. InitialUpdate() calls BuildShell(), sets up the STANDARD condition, and only then constructs CManualDlg. That constructor does two jobs at once. It creates all the controls, and it also connects to the document's manualConditionReplaced and manualNameChanged signals. Those connections and the model rules (hiding the three-phase button, ApplyModelRule) need the machine type. That is why the whole screen waits for the instrument, even though building the controls does not.

I'll split CManualDlg's construction in two. Making the controls stays in the constructor. Tying to the condition and the model moves into a separate step that InitialUpdate() runs once the model is known. The existing constructor keeps its one-step behaviour by default, so other callers such as the tests don't change.

One edge case matters. Before the tie, the document's signals must not reach the dialog. Otherwise an early manualConditionReplaced would read the condition, or correct it under the wrong model. That is why the document connections move out of Connect() and into the tie step.

The header comments on BuildShell() and InitialUpdate() need rewording to match. So does the InitInstance() comment.

A test should build the dialog untied under one model and emit the document's signals: nothing should be read or corrected. It should then switch to a model with the three-phase network and attach. The three-phase button should then be visible and checked, the name should show, and later name changes should appear.